After a broker crash, the sync bridge can end a later reconciliation too early. When the broker restarts and resends an end-of-values marker left over from an earlier connection, a change made on A while the broker was down can be overwritten by B's stale value. Repeated broker crashes must still converge on A's latest write.

The reconciliation scenarios in tst_SyncBridge already cover a single broker restart, where writes happen only while the broker is up. That run never hits the case where the broker resends, after a crash, messages it had not seen acknowledged. One of those is the bridge's end-of-values marker from the connection before. If a later reconciliation accepts that old marker as its own end, it finishes before the real values arrive and pushes B's stale value back. Whatever stops a stale marker from counting belongs in the bridge code, not in this file, and I still need to look at how markers are tied to a connection there.

The test I want is a data row in reconciliation_data. It brings up A and B, then runs eight rounds. Each round crashes the broker, writes A k crashN while it is down, starts the broker, and expects B k crashN. Distinct values per round mean a stale value cannot pass as the right one. Repeating the crash raises the chance that a leftover marker is resent while a new reconciliation is open. A comment should record why the row exists.